The test that checks a double or triple click on a page's button acts like a single click has two problems. First, it runs against the user's real settings. A page setup or printer choice saved by an earlier run can let later clicks skip a dialog, so the run depends on leftover state. Second, when the two lists of recorded actions differ, the plain comparison reports little about what the extra clicks did. I want each run isolated from stored settings and, on failure, a message naming exactly which actions are extra, missing, or out of order.

Today whatTheClicksDid gives each run its own TestDatabase and its own page, but it does not isolate settings. Whatever the first single-click run stores, such as a chosen printer or page setup, is probably still there when the multi-click run starts. That second run can then skip the dialog the first run opened, and the two lists differ for reasons unrelated to the gesture. The fix is to create a TestFolders object at the top of the function, before the database, so settings live in a folder of their own for the call. I'm inferring that TestFolders redirects settings; I should check that it does and that it restores things when it goes out of scope. If it is not valid, the function returns a single-line list naming the problem, just as it already does for "no data file".

The other issue is the QCOMPARE on two QStringLists. On a mismatch it reports little beyond the fact that the lists differ, which makes it hard to see which statements or dialogs the extra clicks added. I'm replacing it with a helper, difference, and a QVERIFY2 that prints the helper's result.

The helper works like a multiset comparison. It copies the actual list and removes one match for each expected line; any expected line it cannot remove becomes "only in one click". What is left of the copy becomes "only in these clicks". A line repeated twice in one list but once in the other therefore shows up exactly once as surplus. If both leftovers are empty, the lists hold the same lines, possibly in another order. Only then does it walk by index and report the first position where they part. Indexing both lists is safe there, because equal multisets have equal sizes. An empty return means the lists match, which is what QVERIFY2 checks. The mismatch text starts with a newline so the lines align under the test's failure header.

A wrong order must still fail, which the index walk covers. A missing dialog must appear in the output by its own text. The existing check that the first line of `once` starts with "statements: " stays as it is.